The flow-run entry point does nothing yet. It ignores the mesh sizes, the species count and the case units, sets ierr to 0 and returns, so no case is ever read or set up. The run should create its field arrays and read and prepare the whole case in the fixed order of the run: control data, species, history points, the single control lines, term budgets, coupling, ambient state, boundary file, domain exchange lists, grid and slit masks. Any failure should stop the run with ierr = 1 and messages ending in "(k3d_main01)". The input phase should also be testable apart from the time loop.

Today k3d_main01 is a stub. Every parameter but ierr is commented out, ierr is set to 0, and the header pulls in only k3d_main00.hpp for RunContext. None of the readers and set-up routines are called. Those include k3d_read_cntdat, k3d_read_spcies, k3d_read_hstpnt, the amg, init, exner and fv input routines, the h18 budget constructor, kpc_prep_init, k3d_read_bndcnd, k3d_list_cmmbnd, k3d_read_grid and mkslits. Each of them fills module data of its own: RunControl, SpeciesData, AmgData, ExnerData, TermBudget, BoundaryTable, CellLists, ExchangeBoxes, SlitsData and the others. Someone has to own that data for the whole run.

I'll gather it into one struct in this header. It holds the FlowFields plus one member per model, and each routine takes its part by reference. I prefer this to module-level statics because the state's lifetime stays tied to the run and tests can build it fresh. I'm also splitting the input phase into its own function that takes that struct. Tests can then drive the reading and set-up without entering the time loop. k3d_main01 will probably just build the state, call it, and go on to the loop. The header has to include the headers of every module whose data it holds, and std::array.

Order matters, because later steps consume earlier results. Ambient preparation needs the species and k-epsilon constants. The boundary reader takes the molar masses as a span of ns entries starting at wm(1), plus aklw and aelw from the run control. The Exner consistency check needs ramb. The grid reader needs bcdom, and the slit masks need both the boundary table and the exchange boxes. So every fallible step returns at once through trail(ierr, iunmsg, "k3d_main01"), and nothing after a failure runs. The single-line readers and the two prep steps have no ierr and just proceed.

A test should pin down three things. A clean case leaves ierr at 0 with all members filled. A failure in any step leaves ierr = 1, and the message block ends with the callee's trailer and then "(k3d_main01)". Steps after a failure must leave their data untouched. One concrete failure is a control file whose itere is below iters.